On the Add Country form, when the name typed for a new country or for a renamed one already exists, the "Country Name already Exists" box appears while the check-and-write transaction is still open. The shared database file stays held for as long as that box waits on the user, so any other use of the file is blocked until it is dismissed. The duplicate refusal should still appear, with the same wording and focus, but only once the transaction has ended.

Today cmdAddSave_Click and cmdEditUpdate_Click open a Transaction on sharedDatabase(), call countryNameListed, and call refuse straight away inside the block when the name is taken. refuse shows a message box and the function returns from inside the scope, so the transaction is unwound only after the user dismisses the box. For that whole time the file stays held. The check and the write do need to stay in one transaction, so that no other writer slips a duplicate in between. Only the message has to move out.

So I record the check's result in a local `listed`, run the insert or update and commit only when it is false, and let the scope close. After the scope I call refuse with the same text and focus target: txtAddName for Add, nullptr for Edit. When the name is taken, the Transaction is destroyed without a commit and nothing has been written, which is what happened before too. In Edit, placeRowGone is still thrown from inside the block when the update touches other than one row, so that path leaves the transaction exactly as it did before. The success messages already sit after the block. The other forms that check a name inside a transaction probably have the same pattern and still need a look.

A test should pin down three things. Adding or renaming to an existing name shows "Country Name already Exists" and leaves Country_Master unchanged. The transaction has ended before the box appears, which a test can check by finding the file free for another connection while the refusal is up. A fresh name still saves and shows the usual success message.